A catalogued scan decides whether a file is unchanged from its size, its modification time and its identity on the volume. A file rewritten in place with its modification time set back keeps all three, and so does a file whose permissions change. In both cases the old verdict is served without the file being read. The catalog should notice such changes and read the file again. Catalogs written by earlier versions must still open and keep serving their unchanged files.

Today a catalog row holds size, modification time, volume and index. Row::Stat() rebuilds a platform::FileStat from those four fields, and EntryHolds compares it with the current stat. Platform code is gaining a change time: ctime on POSIX, and on Windows the ChangeTime from the basic information. So the catalog has to store that field too, or the comparison never sees it. I will add it as a new migration that appends a ctime_ns column with a default of 0. I will bump kCatalogSchema to 2, give Row a changedNs field, and carry it through Stat() and SetStat(). I will also register the column in kFileColumns.

Old rows will read back 0. In the row hash I add changedNs only when it is nonzero, so rows stored before the column existed still hash as they did and are not taken as altered. How EntryHolds treats a stored 0 still needs a check. The header comment says 0 is where the system does not tell, so old rows should still be served by the other fields. That leaves a gap: such a row would never notice a later permission change. The scan will handle it by storing the current change time back when a cached entry has none. That rewrite needs the entry's lastInspected, which Decode does not fill in yet, so I will set stored->lastInspected from the row.

Tests should cover three things. First, a file rewritten in place with its modification time restored is read again, and so is a file whose permissions change. Second, rows with their change time zeroed are still served as cached, and after a permission change only that file is read. Third, the schema-too-new message should quote kCatalogSchema rather than a literal 1.